The search dialog (Tsearchform) exposes its context menu and every menu item as public pointer members. Tests and other code reach straight into these fields, so the dialog's menu structure is tied to its public interface. It also cannot be rearranged without breaking callers. Menu items should instead be reachable from outside by their object names, such as "Cut1" or "PopupMenu2", with the individual pointers kept private. Behaviour, captions, object names and item order must stay exactly as they are, and the tests should confirm that.

Right now the dialog's header declares PopupMenu2 and all the item pointers (KoreaRomaIME1, Cut1, MenuItem1 through MenuItem3, N1, HangultoHanja1 and the rest) as public members. createMenus fills them one addMenuItem call at a time. connectCommands wires each mode item to its own click slot, and only when there is an editor. The main form's header has a much larger set of the same public pointers, and the tests read them directly, for example f.form.find1 or dialog.PopupMenu2.

I want outside code to ask by name, so I'm adding public const lookups, action(objectName) and menu(objectName). They search the dialog's menu bar and context menu and return nullptr when nothing matches. The existing pointers move into the private section, because the dialog's own code still uses them. I prefer name lookup over a set of typed getters because the object names are already set on every item and the tests already think in those names.

While I'm in here, the context menu gets built from a name table where nullptr marks the unnamed separator. The six mode items (menu bar and popup) go into one group with a single imeModeItemTriggered handler that sets the mode the item carries. That replaces the six near-identical click slots.

The separator before the modes has an empty object name, while N1 is a named separator. Both must keep their position.

The tests need to switch to menu("FILE1"), action("find1") and similar. They should also pin the full list of object names in PopupMenu2, including the empty one, alongside the existing caption check.